The lesson sentence explaining a training press always refers to attributes by number ("attribute 2"), even when the session has given them names. Learners would follow the explanation more easily if it used the session's attribute names wherever every attribute mentioned has one.

Right now lessonOf builds its sentence by calling explainPress with the button, the outcome (or an empty PressOutcome when the press is ignored), the ignored flag and the phrase. explainPress has no access to attribute names. So explainStep can only list numbers for G's gains and for how S generalised. The explainer side is getting a names vector, where attribute a is named at a - 1. It falls back to numbers whenever any mentioned attribute is out of range or has an empty name. lessonOf is the entry point that has to pass that vector through.

I'll add a names parameter to lessonOf and forward it to explainPress. The header defaults it to empty, so existing callers keep getting numbered sentences. explainHistory takes no names, because undo and redo sentences mention no attributes. Whoever holds the session's names probably still has to pass them in here. A test should check two things. A named session yields named sentences. An ignored press still yields the ignored sentence, and a partly named attribute set still yields the numbered form.